The fact-kind constants and fact records such as premise_rec live in the prover's data headers, yet the facts layer, auxiliary constructions and UI tests rely on them as basic vocabulary. They should belong to the facts namespace, so code outside the prover no longer reaches into prover internals.

This test file includes prover/data/fact_kinds.h. It gets its local shorthands parallel, equation, length and angle_relation from prover::kind_*, and the fact field of node_seen is a prover::premise_rec. The kinds and the premise and reason records describe facts, not prover logic, so code in the facts layer ends up depending on prover headers. The fix is to move the header to facts/data/fact_kinds.h and put its names in the facts namespace. I am moving them outright rather than leaving a prover alias header, because a compatibility alias would keep the stray dependency and split the spelling across call sites.

Every user has to change together: the auxiliary constructions switch, the info-base tests, and the problem-intake tests, which also move to facts/data/prover_state.h and facts::state. Behaviour functions such as prover::fact_reason stay in the prover, with only their record types renamed. The include also has to be resorted into alphabetical order. The node_seen equality relies on premise_rec's comparison, which should carry over unchanged. The existing tests should keep passing with only their names respelled, and that shows the move is purely a rename.